The browser test fixture for the published cascading menu is called just "MenuViewTest". That name is too generic: it does not say which menu style the test exercises. It should carry a name that makes clear it covers the cascade menu, so test output and filters identify it unambiguously.

The fixture derives from test::MenuFixture and calls test::prepareWebEngine in SetUp. Its one test writes a three-button menu with Write_Menu_Files and checks that the menu on the published pages opens on hover, follows clicks and takes keyboard focus. The name MenuViewTest says nothing about which menu kind this is. If other menu styles get their own view tests, probably in sibling files, a plain "MenuView" suite name becomes ambiguous in gtest output and in --gtest_filter patterns, and it may collide.

I rename the fixture to CascadeMenuViewTest and update the TEST_F that uses it. The test name, the fixture body and the assertions stay the same. The fixture sits in an anonymous namespace, so nothing outside this file refers to it. Still, any CI filter or script that matches "MenuViewTest." should get a look. No new test is needed; the existing one keeps pinning down the behaviour under its new suite name.